DIB sections that are created with BI_BITFIELDS masks other than the 5-6-5 layout lose their actual mask information. As a result, bitmaps with different channel layouts can be treated as the same format and copied raw, which garbles colours. Bitmaps need to keep their real channel masks so that format checks and conversions are correct.

Right now a bitmap records its channel layout only as a boolean, `rgb565`. CreateDIBSection copies that boolean from the parsed layout. ConvertRows then decides `sameFormat` by comparing bpp, that boolean and, for 8 bpp or less, the palette. If it matches, it memcpys each row and skips conversion. Two 16-bit or 32-bit bitmaps with different BITFIELDS masks, for example 5-5-5 against a custom 16-bit layout, or BGR against RGB at 32 bpp, both have rgb565 false. They count as the same format and get copied raw, so the colours come out wrong. A single flag cannot describe arbitrary masks.

I'm replacing the boolean with a `masks` value on both the layout and the bitmap. CreateDIBSection stores it, and ConvertRows compares masks for equality. Masks need a sensible equality and default values, so that plain BI_RGB bitmaps still compare equal to each other. The layout parser and the pixel read/write code probably also need a look so they use the masks and not the old flag. A test should blit between two 16-bit DIBs with different masks and check that the pixels get converted, and that identical masks still use the fast copy.